The level viewer only lets you walk around a map and type a few console commands. It shows nothing of the engine's particle effects or of picking things on screen with the mouse. We want to throw sparks at the wall in front of the camera with a key or a console command, and to show the cursor so markers can be picked. That way the viewer exercises those engine features too.

Right now main sets up the console and camera, places the camera at the spawn point, and then loops. Each frame it may load a new level when the console asks for a map, flies the camera unless the console is visible, renders the map and counts frames toward an optional screenshot. No other per-frame work hooks in anywhere. Rather than spreading effect state, console registration and input handling through main, I want all of it in one object that owns its own state. It starts once with the console and camera, restarts after a level change, and gets a single Frame call. That keeps main a thin driver, and the demo can be dropped or extended on its own. I also update the header comment so F, the burst command and C are documented next to the other keys.

The order matters. Frame has to run after map.Render so the sparks and markers draw over the level. It also has to run before the screenshot is written, so offscreen captures include the effects. Restart must follow PlaceAtSpawnPoint, because any live sparks or markers belong to the old map and should be cleared for the new camera position. A test should check that "burst" in the console spawns sparks, and that loading a map resets them.